In the Qt grid window, pressing Space on "Conferma" disables that button while it still has keyboard focus. Focus then lands on "Genera Definizioni", so a second Space press replaces the puzzle without the user asking for it. Disabling a focused control should never move focus onto another action button.

Right now QtGridView::SetEnabled looks up the widget with single(control) and calls setEnabled straight away. When the widget being disabled holds keyboard focus, Qt moves focus off it. Per the analysis of this bug, the focus goes to the grid box, which ignores keys, so Qt passes it on to the next widget, and that is "Genera Definizioni". The user's next Space then fires that button. I can't tell from the code alone whether the widget focus order always lands there; it could differ with layout.

The fix is to move focus to window_.picture() myself before disabling, and only when the widget is being disabled and currently hasFocus(). Focus then sits somewhere harmless and Qt never has to choose. Enabling, and disabling an unfocused widget, keep their current behaviour. A null widget still returns early. I'm assuming picture() accepts focus without handing it on, which I still need to check. A test should disable a focused button and confirm the picture widget ends up with focus, not another button.